The component record tests only cover the simple kinds: shapes, buttons, links, audio and remediation. The question and media components (complete paragraph, fill in the blanks, multiple choice, free-form text, Likert, video, Flash question, YouTube, Flash video and HTML text) now load from project files, and Likert should no longer stop a load as an unreadable code. Nothing yet checks their record sizes, how older files that lack later fields are read, or whether copies keep their kind, placement and settings. A slip in any of these corrupts every record that follows, so these kinds need the same guarantees as the others.

Today the table of record cases builds each component, saves it, checks the byte count, and reloads it, requiring that the archive is read to its end. The negative test lists codes that must stop a load, and ct_likert is still on that list even though the Likert slider is now a readable kind. I take it off and keep only ct_media, the out-of-range codes and ct_image. The clone-placement test builds its kinds by hand, and none of the question or media components are among them.

For the record table I want expected sizes that can be checked by eye, not just copied from a run. Every record starts with the same 20 bytes of header, and the strings are short, so I add a small constexpr helper, S, that gives the stored size of a string of n UTF-16 units below 255, following the comment's layout of marker, one length byte and the units. Each case is then written as 20 plus a sum of S terms and 4-byte ints. That makes the field order visible: nine empty missing-word slots in the paragraph case, five correct flags in multiple choice, nine ints after the keyword strings in free-form text. I fill fields with distinct values, such as negative and fractional floats for Likert, a colour, and an option list with an empty entry in the middle, so that a swapped or dropped field changes either the size or the reloaded values. Free-form text needs a question id counter, and a static one keeps it alive for as long as the factory lambda's product.

The riskier part is older schemas. Multiple choice gained a single-answer flag, then a true/false style and an instruction. Video gained play options, then a window mode, then Flash settings, then PDF options. If a reader pulls a field that an old file doesn't hold, it misreads the next record rather than failing on its own. So each case writes a hand-made record at a schema just before a field appeared. It checks that the gated fields keep their defaults: a window mode of "window" for video but empty for the Flash question, a white background and Flash version 8. It also checks that a bare file name gets the expected folder prefix, "Movies/" or "Questions/". To catch stepping errors I append a real rectangle record, made by a helper that serialises one, and require that it loads with its own bounds and that the archive ends there. A Flash question at the current schema reads all of these fields and anchors the other end.

For clones, I add these kinds to ClonePlacement through CComponentFactory::CreateComponent, so the shared placement rules get tested without one hand-written line per class. The factory route also checks that each type code builds something.

Placement alone doesn't show that settings survive, so a second test copies a Flash question, a Flash video, a Likert slider and an HTML text box. It checks that the type code is unchanged and that specific settings come through, such as flash vars, background colour, preview path, volume, auto-hide, the sound bar colour, words, tolerance, HTML and link count. For Likert it checks both clone modes. Clone(false) moves the copy to 36,32 and keeps its size. Clone(true) keeps the bounds exactly.

The other test files changing alongside pass a prompt to AddLink and AddComponent. For the HTML editor's AddLink call here, I still need to check whether it needs a prompt argument or has a default that covers it.